When the program runs under a tight limit on address space or on the number of processes, its own threads use up the room. Each one takes the system's default stack, 8 MB of address space on Linux, and the worker pool starts as many as it wants. Threads that Qt and the system libraries start later, such as a D-Bus connection's, are then refused, and Qt waits for them forever, so the program hangs. The program's threads should take far less room each. The pool should be able to start at start-up, shrinking to what the system allows and leaving room for those later threads.

Today `startThread` hands back a `std::thread`, and every thread in this file is one: the pool's `Worker::thread`, the extra threads `runTeam` starts beyond the claimed workers, and the background worker's `thread_`. A `std::thread` gets the default stack, which on Linux means 8 MB of address space per thread. When the pool starts it launches `count` workers inside a try block. A refusal (EAGAIN, ENOMEM) becomes `std::bad_alloc`, so a refused thread surfaces as memory run out, in whichever step happened to need it.

The hang comes from the libraries, not from us. Under an address-space or process limit, our workers take the room first. When Qt later starts its own threads and the system refuses them, Qt waits without end rather than failing. Two things are needed. Each of our threads should cost less. The pool should also be able to start early, at start-up, and stop short while there is still room for a few more threads.

`std::thread` cannot be given a stack size, so I'll write a small `Thread` class over pthreads. It uses `kThreadStack` (2 MB, declared next to the memory helpers) and keeps `std::thread`'s rules: move-only, terminate if destroyed or overwritten while joinable, and join or detach. On failure it throws `std::system_error` with `std::generic_category()`, so `startThread`'s comparisons against `errc` keep working and refusals still come out as `bad_alloc`. `boundThreadMemory` also sets the glibc default thread attributes, but that only covers glibc and threads started after it runs. Setting the stack per thread here does not depend on that. To decide how many workers fit, I won't try to compute it from rlimits. Address space, process count and overcommit all matter, so a direct trial is more honest. `threadsStartNow(count, stackBytes)` starts `count` threads that all block on a gate, opens the gate, joins them, and reports whether all of them started. Before each new worker, the pool asks whether `1 + kSpareThreads` threads would start now, and it breaks out of the loop if not. `startThreadPool()` exposes this: it creates the pool through `pool()` and returns its `size()`.

Some edge cases need care. The gate must be opened and every started thread joined even when a create fails partway, so only ids that were actually created are joined. If setting the stack size fails, the result is false and no thread is started. A joined thread can still count against a process limit for a moment, so I'll count entries in `/proc/self/task` before the trial and poll, up to 200 times at 1 ms each, until the count is back. Off Linux `taskCount()` returns 0 and the poll ends at once. In a forked child the background thread's record is still leaked on purpose, now as a `Thread`. The `refuseNextThread` knob still applies inside `startThread`.

The shared parallel header needs `kSpareThreads`, `threadsStartNow` and `startThreadPool`. `startThreadPool` sits outside `detail`, so the namespace has to be closed and reopened around it. Start-up code probably needs to call `boundThreadMemory` first and then `startThreadPool`; that still needs a look. I also end up with a duplicated `<sched.h>` include.

Tests should check several things. `threadsStartNow` returns true for a small count under normal conditions, and the task count is back to where it was afterwards. After `startThreadPool`, `threadsStartNow(kSpareThreads, kThreadStack)` still succeeds. With `refuseNextThread` set, pool start-up yields a smaller pool, and `runTeam` still finishes correctly with it. A thread started through `Thread` has a stack of `kThreadStack` bytes, which `pthread_getattr_np` can check on glibc.